The binomial quantile is slower than it should be. Each Newton step evaluates the beta tails at the current count and then works out the mass there separately. The final search then evaluates the tails again at the neighbouring counts just to confirm the answer. At count 0 it even repeats the same check. For very small targets the starting guess is built from a probability clamped at 1e-300, so deep log-scale targets start far from the root. I want the same least k with P(X <= k) >= P for every input, from fewer tail evaluations, and with sound starting guesses at extreme targets.

Today `QuantileOf` handles p = 0 and p = 1 directly. Otherwise it calls `Reaches(d, 0.0, …)`, up to twice, to catch the answer 0. It seeds k from a Cornish–Fisher guess whose deviate comes from `QGaussInv` of the target value clamped at 1e-300. Each Newton step calls `Tails(d, k, true)`, and `LogTailStep` then calls `LogMass`, which recomputes a beta prefactor with the double-double `Log`. After the loop, `LeastReaching` decides the answer, probably by evaluating tails at k and its neighbours again. So every step costs at least two expensive kernels, and the finish adds more.

The saving comes from one identity. The beta evaluation at p with a = k + 1 and b = n − k already carries a prefactor equal to the mass at k times (n − k)p. One evaluation therefore gives P(X <= k), P(X > k) and P(X = k) together. I'll bundle these into a small record built once per count, for k < n only, since b = n − k must stay positive. `LogTailStep` will read the mass from that record rather than calling `LogMass`. On the survival side, P(X > k − 1) = P(X > k) + P(X = k) holds at k = 0 too, so that branch never needs a neighbour. On the cdf side, the subtraction is used only while the mass is at most half the tail. Past that it cancels, and I fall back to a neighbour's tails as before.

For the finish, I don't want to evaluate the neighbour each time. The mass at k + 1 follows from the mass at k through the ratio (n − k)/(k + 1) · p/(1 − p), and the step to k − 1 uses the mass at k itself. Adding that mass to the tail, or taking it away, gives the neighbour's tail without another kernel call. This estimate can be trusted only when it lies clear of the target. So I return "undecided" when its log sits within a relative margin of 1e-12 of the target log, when the subtraction would cancel, or when k + 1 reaches n. In those cases the neighbour is evaluated directly, and `LeastReaching` still handles anything the one-step decision can't settle. The Newton loop must also stop before k reaches n, and a guess already at n goes straight to `LeastReaching`.

The ends get the same treatment. P(X <= 0) = (1 − p)^n and P(X > n − 1) = p^n have closed forms, so 0 or n can be returned when the target is clearly on the reaching side. That replaces the duplicated `Reaches` at 0. Near the margin, or when the end does not reach, the search runs as usual. For the seed I'll take the normal deviate from `quantile_upper_log(Normal{}, target.log)`, which follows targets below 1e-300 on the log scale. That should let the direct `specfun.hpp` include go, though I need to check nothing else in the file depends on it. I'll also switch `LogMass` to `TableLog`, in line with the other kernels moving to it.

What could go wrong is the margin and the cancellation guard. A wrong one-step decision returns a count off by one. Tests should compare against a brute-force least k over many n and p, with p near 0 and 1 and n both small and large. Targets should sit exactly on the tails at k and k ± 1, as well as a hair either side, on the lower and upper sides, in both log and linear form. The tests should also cover answers of 0 and n, and deep log targets below 1e-300. Counting kernel calls per quantile would confirm the saving.